The review window and the mistakes window each build their own Page Up, Page Down, Left and Right shortcuts to move the question card, using the same loop in both places. Card navigation keys should be defined once and behave the same wherever a question card is used.

Right now ReviewForm's constructor creates four QShortcuts on the form for Page Up, Page Down, Left and Right, each with WidgetWithChildrenShortcut context, and each forwards to card_->NavigateQuestion via keycode::FromQtKey. frmEshtebahat has the same loop. That duplication lets the two windows drift apart, and the behaviour really belongs to the card. I'll give QuestionCard a method, AddMoveShortcuts, that builds these shortcuts itself and calls its own NavigateQuestion. Each form then makes one call after creating the card.

The shortcuts still have to sit on the window and not on the card. That keeps the keys working wherever the focus is in the window. The card is constructed with the form as its parent, so I'll parent the shortcuts to parent(), cast to QWidget, and keep the WidgetWithChildrenShortcut context. I'm assuming every card's parent is its window, and the other QuestionCard constructions probably need a check on that. The comment about an open category list keeping its keys because it is a popup moves to the header. A test should check that each key still moves the card when focus is in another control of the form.